The item settings dialog always shows the same title, so a translation cannot say whether the user is adding a new item or editing one. Its location field is also too narrow for a typical folder path, and the dialog has a fixed size, so the user cannot widen it to read a long path. The options dialog has the same narrow, fixed log-file field. The title should name the command that opened the dialog. Both path fields should open wide enough to show a typical path, within the screen's limits, and both dialogs should be resizable.

Today the constructor of TEditDialog sets one title, tr("アイテム設定"), before any texts are known. ArrangeControls then builds a QVBoxLayout directly on the dialog with 8-pixel margins, appends NewButtonRow(), and sets QLayout::SetFixedSize. That constraint makes the window exactly its size hint, so nothing can be resized. LocationEdt gets a flat minimum width of 165, which cuts off most real folders. TConfigDialog follows the same pattern, with a minimum width of 242 on FilenameEdt.

The title can only depend on the command once FormShow has FTexts, so I am moving the title there. Add probably hands over a row of empty texts, and an edit carries at least a location, so I use std::all_of over Texts to detect the add case. Japanese uses the same words for both cases, so the source string stays identical. I give each tr() call its own disambiguation comment so translators get two entries and can word them differently. One thing still needs a look: could an existing item ever have every text empty? If so, it would be titled as an add.

For width, I keep 165 and 242 as floors and take std::max with the shared TypicalPathWidth helper on the modal base. That helper is probably capped to the screen, so a large font cannot push the dialog off-screen. To allow resizing, I am dropping the fixed-size constraint and the per-dialog button row. The form goes into the base's Body area, probably with the base now owning OK and Cancel below it. Because the buttons sit below the body, the bottom margin becomes 0. A trailing stretch keeps the fields at the top when the window grows taller. The existing tab order from OKButton to CancelButton to the first field should still hold, and I need to check that against the base.

A test should check four things. First, that the title uses the add translation for all-empty texts and the edit translation otherwise. Second, that each path field's minimum width is never below its floor. Third, that neither dialog is fixed-size any more. Fourth, that OK and Cancel still appear and still accept or reject the dialog.